A few test sources no longer match the project's formatter style. In the feeds command tests, some lines run past the column limit, such as one `FailureCase` entry for an `ftp://` site and the `index.html` report line. Other initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these spots, so every formatting check and every unrelated edit drags in noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The feeds command test file is correct in behaviour but not in layout. One `FailureCase` in the parameterised failure suite, the one whose site is an `ftp://example.org/` address, sits on a single line that is too long. So does the `report.push_back` call that appends the `index.html` entry in `EveryCrewsFeedAgreesWithTheShiftCommand`. Two initializer lists, `kFeeds2026` and the local `days` vector, are broken and aligned by hand in column groupings the formatter would not choose. The cause is simply that these lines were written or edited without running the formatter afterwards.

My fix is to apply the formatter's own output rather than re-wrap the lines by hand. Hand-wrapping is exactly how the current mismatch came about, and it would likely drift again. The formatter opens the long `FailureCase` with a brace and puts its contents on the next line. It splits the `push_back` argument after the `+`. It lays out `kFeeds2026` one element per line. It repacks `days` so the first four dates share a line and the fifth wraps. The other `FailureCase` entries nearby already fit, so they stay as they are.

The same drift shows up in other sources. The subscribe test has a `setCrew` call that fits on one line but is split. The feeds benchmark wraps the `work` path and the `feeds` argument vector awkwardly. I reformat those in the same pass so the tree is consistent. Other files may need the same treatment, and running the formatter across the whole project is the way to find them rather than guessing.

Nothing semantic should move. The strings, the expected exit code 2, the fragments each failure case looks for, and the order of elements in every vector all stay identical. So the existing tests are the check: they must pass exactly as before. No new test is needed. A formatter dry run that reports no changes on these files is what pins this down.